Choosing a local file name for a downloaded image currently tests the name by creating a file there and deleting it again. That test follows links and truncates whatever it opens. If something appears at the name between the "does it exist" check and the test, the engine may write through it or delete it. The name check should never create a file through a link or touch anything already standing at the name. A name that became taken in the meantime should be reported as existing, not as unusable. Callers also need to be able to ask whether a name is free without creating anything.

Today BuildLocalNameIn parses the URL and builds the full path and the bare name. It then checks with symlink_status whether anything stands at the path, and if so logs "File already exits" and returns false. Otherwise CanCreate opens an std::ofstream on the path, which follows links and truncates, and then calls filesystem::remove. The existence check and the open are two separate steps. Anything placed at the name in between, such as a regular file or a link, gets opened, emptied and removed by the probe. Every probe failure is logged as "can't be used for local file", even when the real cause was that the name got taken.

The fix has two parts. The probe becomes an exclusive creation through the new safe_files layer. WorkFile::CreateNew uses O_EXCL with O_NOFOLLOW, so it succeeds only where nothing stands and never goes through a link, a dangling one included. The cleanup becomes RemoveRegularFile, and it runs only when the probe itself created the file. CreateOutcome separates kTaken from kFailed, so ProbeLocalName can log "already exits" for a race and the old "can't be used" message for a real failure. I also split the work into FreeLocalName, which only parses, builds and checks with KindOf, and ProbeLocalName. BuildLocalNameIn stays the conjunction of the two, so existing callers keep their meaning. Having the steps apart lets a caller check a name without creating anything. I could keep a plain pre-check in front of a better open instead, but only exclusive creation closes the gap between the check and the use.

One behavioural detail changes. Path and name are now filled in as soon as the name passes validation, so they are also set when the probe fails, not only on success or when the file exists. That needs a look at callers that might read them after a false return. The two new members need declarations in the engine header. The download path moves to WorkFile and CreateWorkFile in the same pass, so both sides share one file layer.

Tests should cover these cases. A free name returns true and leaves no file behind. An existing regular file returns false and keeps its contents. A dangling link returns false and its target is never created. A missing folder takes the "can't be used" branch. After a false return because the name exists, path and name are still set.